Opening a zip archive by file name in any mode other than write goes through the stream opener before any file exists, instead of failing cleanly. Read and read-write should fail with a clear "reading not supported" error, other bad modes with an invalid-argument error, and write mode must still work.

Today OpenFile calls Close() and then, for any mode other than zmWrite, calls OpenStream(*fStream, mode) and relies on it to report the unsupported mode. At that point fStream has probably just been reset by Close(), so dereferencing it is suspect. It also ties OpenFile's error message to whatever OpenStream happens to do with that mode. I'd rather have OpenFile check the mode itself, before it touches any stream or creates a file: throw EZipException("Reading archives is not supported") for zmRead and zmReadWrite, and EZipException("Invalid argument") for anything else that isn't zmWrite. Doing the check first also means a rejected mode never truncates an existing file with fmCreate.

The write path stays as it is: create a TFileStream, call OpenStream, then hand ownership to fFileStream. A test should confirm that OpenFile with zmRead throws EZipException. It should also confirm that the same archive object can then be opened for writing, accept entries from both a buffer and a file, and produce a listable archive.